The audio processor does too much today. Along with parameters, state, presets and the signal path, it owns the editor window, the REAPER embedded view and the VST3 client extensions. So every tool or test that only wants the signal path also pulls in the whole UI and REAPER layer. I'd like the processor to be windowless when used on its own. The thing hosts actually load should still offer the window, the REAPER view and the VST3 extensions exactly as before.

Right now TorvelAudioProcessor inherits juce::VST3ClientExtensions. It lazily creates a ReaperEmbed in getVST3ClientExtensions() and forwards the four VST3 query and handler calls to it. It also overrides addListener and removeListener so the embed learns about the wrapper's edit controller. Its createEditor builds TorvelAudioProcessorEditor, and createPluginFilter returns a bare processor. The header comment explains the multiple inheritance: JUCE 7's VST3 wrapper finds the extensions by casting the processor itself. That coupling is why the core depends on editor and host headers.

My plan is to strip all of that out of the processor. It will report hasEditor() false and return nullptr from createEditor. A separate TorvelPlugin will derive from it and add the window, the REAPER view and the extensions, and createPluginFilter will return that. I prefer this to keeping the extensions in the core behind some switch. It keeps the dependency one-way, and the wrapper's cast-based lookup still works because the plug-in object itself is the VST3ClientExtensions.

Code that needs the view has to move to TorvelPlugin: the REAPER embed tests, the benchmark and the snapshot tool. The ThemeEditor include also moves to editor/ in that tool. The processor tests should pin four things. A bare processor has no editor. The object from createPluginFilter has one. That object casts to TorvelPlugin, and casting it to juce::VST3ClientExtensions gives the same pointer. Repeated getVST3ClientExtensions() calls must return the same object, so the single lazily-created embed survives.